The lyrics window is only a skeleton. It shows a text box, a five-column list and a "Progress / Idle" line, and nothing fills it. Search results never reach it. Clicking a row does not show that source's lyrics. The columns cannot be sorted. The lyrics cannot be saved or printed. The Winamp line, the "More info" row, the store button and the autoget checkbox are missing. The window also ignores the "only show lyrics" option and does not resize or look like its design.

The window should work as designed, because it is where users read and keep lyrics.

Right now LyricsWindow takes only a parent and sizes itself from the 9270 by 8685 twip design figures. It puts its four widgets in a QGridLayout, with the list pinned to 1575 twips high. Its only behaviour is clearResults and showStatus. It has no access to the search engine, so rows cannot arrive, clicks lead nowhere, and there is nothing to save or print. The grid also cannot reproduce the design's fixed twip positions, and it has no notion of a lyrics-only view.

I want the window to take part in the search. It will implement ResultListView, with appendResultRow, resultRowCount, showLyrics and sortByRelevancy, so the engine can drive it. It will hold references to SearchEngine and WindowPrompts. The search window supplies the font of its artist box and the cursor of its stop picture, so the constructor takes those too. I copy the font's family, weight, slant, size, strikeout and underline into a fresh QFont rather than reusing the object wholesale. The grey background, the white text box and Verdana at 8.25 points come from the design.

For placement I am dropping the grid in favour of a pure function, layoutLyricsWindow. It works in twips from the outer window size and the onlyShowLyrics option. A pure function can be tested without widgets. It also expresses the design directly: the text box stretches, the list sits 100 twips below it, and three control rows follow 400 twips apart. The design's size is the outer window, but this widget's size is the inside. So I add twice the frame width when computing the layout, and subtract it for the minimum and starting sizes. The layout runs on every resize. In lyrics-only mode every body widget is hidden and only Text1 is placed.

Sorting needs care. Columns compare as text without regard to case, through a QTreeWidgetItem subclass. A header click is ignored while the status reads kStatusWorking, because rows are still arriving. Otherwise the click flips the order and marks the list as sorting, so later appended rows keep it sorted. Because the order starts ascending, the first click gives descending. sortByRelevancy sorts column 1 ascending once and then clears the flag. A row click ignores a null item or an empty list. Otherwise it asks the results for lyricsOfRow, using the engine label and the ID taken from columns 0 and 4.

The lyrics carry CR LF pairs, but the box keeps one character per line break. showLyrics therefore converts CR LF, and any lone CR, to LF. lyricsText turns LF back into CR LF for the file and the printer. Saving asks the prompts for a name using the text-file filter. It returns quietly on cancel or if the file cannot be opened. Otherwise it writes the text plus a final CR LF through codec1252 into a QSaveFile and commits. Printing covers either the selection or the whole text. I set the print range before and after the printer dialog, since the dialog may change it. I then lay out a QTextDocument in the box's font on the printer's page size, so the output gets no added page numbers. The header needs the new members, the two request signals and the resizeEvent override.

Tests should pin down several things:
- The design captions.
- A clicked row showing that source's lyrics.
- Header clicks toggling order, and being ignored while the search is working.
- The saved bytes being Windows-1252 with CR LF line ends and a trailing CR LF.
- Printing of a selection.
- Body controls hiding in lyrics-only mode.
- The minimum size.